The meet-database upgrade window is slow. It repaints the progress bar and serves its events after every row it copies, so a meet with many rows takes several times longer to upgrade than the copy itself needs. The run should go about as fast as the copy, and the bar should still move smoothly. Pressing 終了 during the run must still be heard, cancelling the run and leaving the meet as it was.

Right now progressValue sets ProgressBar1's value directly, and yield calls QApplication::processEvents every time the upgrade reports a row. That means a repaint and a full event pass for each row, and that cost is what slows the run. I'll have progressValue only record the row reached in a new m_progress member, and progressRange set it to the range's minimum. yield will then rate-limit itself with a QElapsedTimer, m_sinceYield. If less than 20 ms has passed since the last time the window served its events, it returns straight away. Otherwise it pushes m_progress into the bar, calls processEvents, and restarts the timer. That works out to roughly fifty times a second, which still looks smooth.

I prefer a time-based gate to skipping every Nth row because the number of rows per second varies from table to table. The first call has to pass: the timer starts out invalid, and the isValid check lets it through. That first pass is exactly when a 終了 pressed at the start would be picked up. The test should pin this down. It builds a meet with 300 rows in 選手マスター, queues Command1_Click on a zero-delay single-shot timer, and then shows the window. The outcome must be Cancelled, the file hash must be unchanged, the folder must hold only Swim03.mdb, and gdbMeet must be closed. That proves the throttled window still serves its events during the run and not only after it.